The WaveNet work estimate underprices narrow models. A layer with few channels still waits on a chain of dependent multiply-adds, one for each tap of a frame, and every layer array has a fixed per-step cost. The estimate counts neither, so a stack of many one-channel tanh layers passes the work budget and then runs far slower than its price says. The estimate should charge what such layers really cost. The mixing of one array's output into the next array's input is also slow, and it must stay numerically identical while it gets faster. The layer's 1x1 weight fields have one-letter names that are hard to read and should get clear ones.

Today `WorkPerSample` charges each array its input mixing and its head, and charges each layer `kLayerStepWork` plus `K * C * ZP` for the convolution. It adds the gate or activation terms and the 1x1 terms on top. For a wide layer that product is a fair count of vector multiply-adds. For a layer whose `ZP` is tiny, the product almost vanishes. In that case the real cost is latency: one frame's `K * C` taps form a dependent chain, and with hardly any lanes to spread across, the chain sets the time. The array itself also has a per-step overhead that is never charged. So a model of 1024 one-channel tanh layers gets priced as nearly free.

I'll price the convolution as the larger of two figures: the vector work `taps * ZP`, or the tap chain `taps` times a per-tap step cost. That step cost is higher when `ZP <= 8`, since narrow layers get less overlap. Taking the maximum leaves wide layers priced as before and only raises the floor for narrow ones. I'd rather not add a flat per-layer surcharge, because that would overprice wide layers that are already counted correctly. Each array also gets a `kLayerStepWork` term. Both the narrow and general tap costs are new constants, and they need to sit beside `kLayerStepWork` with values that match measured per-tap latency. For gated layers `ZP` is `2 * BP`, so a gated layer reaches the narrow threshold at half the bottleneck width.

For the rechannel between arrays, the current loop walks output channels on the outside. For each one it sums over `inSize` inputs, reading `a.R` at stride `CP`. That makes each output a serial dependent sum over strided memory. I'll swap the loops so each frame zeroes its `CP` outputs and then adds one contiguous column of `R` per input channel. Each output channel still sums its inputs in the same order starting from zero, so the results should be bit-identical unless the compiler contracts to FMA differently. The sums for the different output channels become independent and vectorisable. The fill covers all `CP` entries, as the old loop did, so the padded lanes stay whatever the zero-padded weights give, which is probably zero.

The rename of `L`, `lam`, `P` and `p` to `layer1x1`, `layer1x1Bias`, `head1x1` and `head1x1Bias` has to happen together with the matching `PostArgs` fields in the kernel header. It also touches the weight loading and the `PostArgs` construction in `processChunk`. Any kernel code that reads those fields needs the same update, and I need to check it.

The limits test that builds `kMaxLayers + 1` one-channel layers expects the layer-count message. With tanh, the corrected pricing would reject that model on work before it reaches the layer count. I'll switch that case to LeakyReLU so it still exercises the layer limit. The test synthesiser is gaining a helper for arrays of mixed widths and bottlenecks, which lets tests build narrow-bottleneck models directly.

Tests should pin down three things. A deep stack of narrow tanh layers must now exceed the work budget. The layer-limit case must still report "1025 layers exceed the limit of 1024". A multi-array model with differing channel counts must produce the same output as before the rechannel rewrite, ideally bit for bit.